Two test helpers, the echo target and the recording origin, each open a listening socket on a free loopback port with the same block of setup code copied almost word for word. The copies can drift apart, and any further fake server would need a third copy. I want that setup done in one place and shared by both helpers, with the same results as today: a listening socket on a free loopback port, and the helper starts no serving thread when the socket cannot be set up. The tests that use these helpers should keep behaving exactly as before.

Both the `EchoTarget` and `RecordingOrigin` constructors create an `AF_INET` stream socket with `SOCK_CLOEXEC`, bind it to `INADDR_LOOPBACK` with port zero, and listen with a backlog of 16. They then read the assigned port back with `getsockname` into `port`. If bind or listen fails, the constructor returns early and starts no thread. I want one function in the anonymous namespace that does this and returns the descriptor. It reports the port through a reference, so each constructor only stores the listener and checks `port` before starting its thread.

I could return a pair or a small struct instead. But both classes already keep `listener` and `port` as separate members, so a reference to `port` fits them without reshaping anything. The price is a contract: on failure the function leaves `port` untouched, so the caller has to start with `port` at zero. That is probably a default member initializer, and I need to check it in both classes before I rely on `port == 0` as the failure signal. The descriptor is returned even on failure, as before, so whatever cleanup the destructors do on `listener` does not change. I still want to check that they close it and only join a thread that was started.

One small shift in behaviour: if `getsockname` fails, `address.sin_port` is still zero from the initialiser. So `port` ends up zero and the constructor now skips the thread, where before it would have started one on a bad port. That is stricter, not looser. If `socket` itself fails, bind on -1 fails too and we take the early return as before. No new test is needed. What has to hold is that every existing test built on these two helpers still connects and passes.